The shared block loops are switching map1, map2, map_powx and the paired forms to one register per iteration. Measurements show two registers slowed double log10 by 15 to 25% and sped nothing up. scosh_ondara, though, is documented as taking 16 floats per iteration as two 8-lane groups. It should keep that two-group shape and its exact results instead of silently dropping to one group.

Right now scosh_ondara is built on plain map1 over F32x8 with CoshSaturated. The header comment says it takes 16 floats per iteration as two 8-lane groups, then one group of 8 when bit 3 of n is set, because map1 runs two registers. The block loops are moving kIndependentBlocks = 2 to kRegistersPerIteration = 1. After that, plain map1 would compute one 8-lane register per iteration, and the comment would be wrong.

The loops now offer runs<G>, which computes G registers per iteration as independent chains. So I make this kernel runs<2>::map1 and reword the comment to name runs<2> instead of map1's run of two registers. I leave the other kernels on the default. The measurement gave no gain from two registers, and only this kernel's documented shape depends on it. Switching to paired::map1 would not fit: that form is for functions whose lanes give the same bits at 4 and 8 wide, and F32x8 is already the full width here. Because every lane keeps its specified block, the output bits should not change. A test should compare scosh_ondara bit for bit against scosh_tarvo, outside the saturated range, for n of 1, 7, 8, 15, 16, 17 and 24. Those sizes cover the 8-block tail and partial blocks. Saturated lanes should equal the largest float.